In the model list, Page Down and Page Up jump a whole page of rows, so the row you were on leaves the view and you lose your place. Paging should move one row less than a visible page, as other lists do, so that row stays in sight.

Today `onKey` moves the selection by `kVisibleRows` for Page Down and Page Up. It clamps to `last` going down and to 0 going up, then calls `pick(to)`. A full-page step leaves no row in common between the old view and the new one. The usual convention is a step of `kVisibleRows - 1`, so the row at the bottom of the page becomes the top of the next. I keep the constant and only change the step. Sizing the step from the list's real height would be more work than this needs. The clamps stay as they are. With no selection, `selection_` is below zero: Page Up still lands on 0, and Page Down probably lands on a row one page minus two from the top.

The dialog test should pin the new step. With the list closed, Down from the first item picks `marcas[1]`. Page Down must then cause exactly one more seek and land on `marcas[20]`. Page Up must return to `marcas[1]`, which also shows that the two keys are symmetric.